The Home page class does too much by itself. It owns the session (connection flag, notification handler, logout), the bulletin-board preview, the profile-photo loading state, and every drawer dialog: change password, Telegram link, notification history. This makes it hard to read and hard to test. I want those concerns split into separate pieces that Home only wires together. Behaviour must not change, and the existing tests should keep reaching the same state.

Right now Home holds everything directly. It has m_connesso, m_fotoProfilo, m_fotoInCorso and m_fotoDopoIMessaggi. It has private methods such as _logout, _mostraCambiaPasswordDialog, _mostraAssociaTelegramDialog, _cronologiaNotifiche and _caricaFotoProfilo. The pure helpers erroreNuovaPassword, comandoIdTelegram and indirizzoCronologia sit there too as statics. The friend test classes named ProvaHome reach into those private members. I'm splitting along the lines the code already draws. SessioneHome takes the connection flag, avvia and logout. AnteprimaBacheca takes the latest board messages and the expanded flag, and emits caricata. FotoProfiloHome takes the photo, the two "in progress" flags (folded into one inCorso) and the tessera check. CassettoHome takes the drawer dialogs and emits esciRichiesto, which Home routes to the session's logout. That way the drawer does not need to know about the session. Each part is owned by Home as a child object.

The cost is that every test helper touching Home's internals must follow. In this test file, connesso now returns m_sessione->m_connesso by reference, so the test can still flip it. fotoInCorso must keep the old OR of both flags, which inCorso has to preserve. The rule tests for password errors, the Telegram command and the history URL move to CassettoHome's statics. The tests should show that logout, the dialogs and the photo state behave exactly as before when driven through the new owners.